Type inference slows down badly on modules that have many globals and many functions. Every function body starts from an empty evidence table, and the reset costs as much as the table's largest size, not what it holds now. A reset should cost only what the table holds.

Right now `table_clear` calls `clear()` on `entries` and on both `by_key` maps. For a hash map, `clear()` walks every bucket, and the bucket count never shrinks. The top level fills the table with globals, so the maps grow large. After that, every function body pays that full bucket count on its reset, even when the function's own table only held a handful of names. Over many functions this adds up to roughly globals times functions.

I could swap in fresh maps. That frees the buckets but means reallocating and rehashing again later. Instead I'll reuse `table_restore`, which already undoes entries one at a time by popping `entries` and probably removing or restoring their keys in `by_key`. Restoring to 0 then costs only the number of live entries. I still need to confirm that restoring to 0 leaves both `by_key` maps truly empty, including names that were shadowed. `table_clear` has to move below `table_restore` so it can call it.

A test should add globals and locals, clear the table, and check that `table_lookup` finds nothing for either kind. It should also check that adding names after a clear still works.